The operator-accounts form works on the shared operator table's cursor and trusts whatever row it happens to point at. If another console deletes or changes the operator being shown, a rights change, edit or delete can land on stale data or quietly move to a neighbour. Any database error while saving is reported as "name already exists". The idle-logout minutes field clamps an out-of-range number without a word and stores on every keystroke. Wanted: every change applies only to the operator the form actually read. A refused or failed step is reported, and the form then shows the current state, or nobody, and never a different operator. Minutes are checked once the operator finishes typing, and a bad value is refused aloud.

Today `FillList` closes `m_dm.tblOperator`, reopens it on `indNaam` and walks it into the combo. `ShowRow` then copies `m_currentNumber` and `m_currentName` from wherever the cursor stands. `dluOperatorSelect` relocates the cursor by number and does nothing if the locate fails. `SetRights`, `DeleteOperator` and `ChangeOperator` all receive that cursor plus a number. The form never holds the operator's values as read, so nothing can notice that another console deleted or changed him in between. After a delete the form simply jumps to `first()`. No step is guarded either, so a database failure just propagates.

I want the form to hold a snapshot, `m_operators` from `OperatorAccounts::ByName` and `m_shown` as an optional `TOperatorShown`. Every change passes that snapshot to the account functions, which take the `TDatabase` now instead of a cursor, and they return the row as stored. An operator who has gone or changed is then refused inside those functions. The form does not have to compare anything itself. Each step runs through a `Guarded` wrapper around `FormGuard::Run`. When it fails, `ShowNow` reloads the list and the idle options and shows the same number again, or `kNoOperator`. I do not pick the neighbour, because acting on the wrong account is worse than showing nothing. `Load` clears the list and `m_shown` before reading, so a failed read leaves no stale names behind. When a combo selection finds nobody, I throw `ERowGone` so the guard reports it like any other refusal.

In `btOKClick`, only a `keyViolation` from `EDBEngineError` means the name is taken. Every other error is rethrown to the guard, so the operator no longer hears a false "exists". If the shown operator vanished before OK on an edit, I just close the panel. `Say` takes a string now, because the minutes message needs `arg` values filled in.

For the minutes, `QSpinBox` clamps silently, and with keyboard tracking on it fires `valueChanged` per keystroke. Each of those writes to option storage. A small `QAbstractSpinBox` subclass keeps the text exactly as typed. It has keyboard tracking off, steps only within `IdleLogoutSettings::kMinMinutes`..`kMaxMinutes`, and starts from the nearest limit when the text is not a number. It also swallows Enter so the dialog's default button does not fire. On `editingFinished` I parse the text. A bad value is answered with text 1350 (range and typed text), and the field goes back to the stored minutes. A good value goes to `StoreMinutes`, which skips the write when the value is unchanged and only then updates the menu's idle limit. Toggling the checkbox uses the typed minutes if they parse, otherwise the stored ones. It changes the menu only after `Switch` succeeds.

The idle rows move to `IdleLogoutSettings`, which is shared with the menu's `ReadOptions`. `TOptiesSettings` and the `tblOptie` access here go away. The header gets the new box class, `m_shown`/`m_operators`/`m_idle`, and the new slots. `OperatorAccounts` switches to database-based signatures.

Tests should cover these cases. Select an operator, delete him through a second connection, then click a right box: the change is refused, and the form then shows nobody with the buttons disabled. Changing his rights through a second connection and then editing him must also be refused. For minutes: an out-of-range or non-numeric entry gives the message and restores the stored value without storing anything. A valid entry stores exactly once. Stepping from garbage text lands on a limit. Enter in the field does not press OK. Finally, a duplicate name says "exists" and keeps the panel open, while other errors do not.